The TGA tests build their own CFormatTGA object. Constructing one registers it with the image-format manager as "TGA Image", so it takes the place of the handler registered at start-up. The tests should exercise the handler the program actually uses and leave the manager's registration untouched.

The TGAFormat fixture holds a CFormatTGA by value. The header says the constructor registers the object with the image-format manager as "TGA Image". So every fixture instance swaps itself in for the start-up handler. When the fixture is destroyed, the manager is probably left pointing at a dead object. Later lookups through ImageFiles would then reach the wrong thing, and tests would no longer check the object that real loading goes through.

I'll make the fixture member a CAbstractFormatInterface reference. It is fetched with GetFormats().at("TGA Image") from ImageFormatManager::Instance(), which needs that header included. at() throws if the name is missing, which is better than a silent null. I'll do the same for the BMP fixture and the TGA fuzz target; the fuzz target can cache a static pointer. The header comments should warn against making another instance. The existing tests keep calling the same interface methods, so they need no edits. They do still need a run to confirm that the loaded pixels stay correct through the registered handler.